Three test files each define their own memory stream that fails after a set number of bytes, and the copies disagree. One raises a read error even when a write runs out, one checks the budget after the transfer rather than before, one pre-fills its data inside the constructor, and each uses different error messages. I want one shared failing stream for all test files: built from initial data and a byte budget, raising a read error on reads and a write error on writes, with fixed messages the tests can compare against.

Right now the Tiff test has a TFailingStream that inherits TMemoryStream's constructors, takes a public Budget field, and throws before transferring when count exceeds what is left: EReadError "disk gone while reading" or EWriteError "disk gone while writing". The GBM bridge test keeps a signed int64_t budget, does the transfer first, then subtracts, and throws EReadError "the medium went away" for writes too. That is wrong: its write loop asserts an EReadError out of GbmWriteImage. The C-bridge test takes only a failAfter count, fills 1024 bytes of 0x5A itself, and uses "Stream read error" and "Stream write error". Three near-copies with three sets of semantics mean a test can pass only because of its private helper.

I will move a single TFailingStream into a shared support header in the qvtest namespace. Its constructor takes the starting bytes and a size_t budget, and it exports the two messages as constants so tests compare against names, not repeated literals. I prefer this over making one existing copy the reference and pasting it around, because the point is one definition. The callers adapt. The Tiff test passes {} or the saved bytes with the budget and drops its local class, leaving an empty anonymous namespace that can probably just go. The GBM test casts its int64_t budgets to size_t; all of them, including good.Size() - 10, are positive. The C-bridge test builds its 1024-byte 0x5A vector at the call site and adds using namespace qvtest.

The tests should pin down that running out on a write gives EWriteError and on a read gives EReadError, with the shared messages. So the GBM write expectation changes from EReadError to EWriteError. The C-bridge comment says two 16-byte blocks pass and the third fails mid-way under a budget of 40. I need to check that the shared stream's check-before-transfer behaviour still makes that case fail where the comment says. A budget of 0 in the Tiff loops must still fail on the very first transfer.